Right now a download run by hand only sees that the daemon's update is running while the download lock is held. Once the followed download ends, and before the daemon reads its result, a manual run can start and take over the files. Manual runs should be told an update runs for the whole time from preparation until the end is read, or until it is clear the run never started.

At the moment UpdateMonitor_Init takes the download lock only briefly, to clear the PID and progress files; -25 comes back if a manual download holds it. Once that lock is released, nothing marks the daemon's run as followed. A manual download can then slip in after the followed downloader exits and before RunOnce reads "END:ErrNo", and replace the files the daemon is about to read. My plan is to take the follow lock from common/download_lock.h inside Init while the download lock is still held, so no manual run fits between the two. I will keep it in g_follow under g_mutex and drop it through a new UpdateMonitor_EndFollow. Before taking it I release any earlier hold of our own, since a second hold from the same process would be refused. If it cannot be taken, I log a warning and let the run go on instead of failing, because only that narrow window is affected.

The hold has to end in two places. PrepareAndStart calls EndFollow when StartLocked does not return VUPDATE_START_OK, and RunOnce calls it right after the loop that reads the end. The test should check that DownloadFollowed is true after Init, still true after a second Init, and false after EndFollow.